Locally drawn tiles, the Atlas map and the Etopo2 relief, come out at one fixed pixel size. On a screen with twice the pixel density they look soft. The tile library should be able to ask its local maker for the same tile drawn 512 pixels square. That larger picture should always come as PNG, so that high-density displays show the built-in maps sharply.

Today a LocalTileRequest carries only relief, zoom, x, y and faded, so a LocalTileMaker cannot tell a standard-density request from a double-density one. The Atlas writers on the other side are gaining a scale argument. render_tile and render_relief_tile clamp it to 1 or 2, draw into a canvas scaled by that factor, and for the Atlas pick the coast detail of the next zoom. write_relief_tile switches from GIF to PNG at scale 2. So the request needs a scale field defaulting to 1, which keeps every existing caller unchanged. The header comment should say that 2 means a 512-pixel PNG. I'd rather add a field than a second maker type, because the maker function pointer stays the same and the call sites keep working.

Whoever registers the Atlas maker must pass request.scale through to write_atlas_tile and write_relief_tile, and cache paths probably need the scale in them so that the two sizes do not collide. That still needs a look. While here, I'll fix the copy_pack_file_tile comment. The pack is held open through open_pack_shared, reads are serialised across threads, and it returns false when the pack cannot be opened. A test should check that a scale-2 request yields a 512×512 PNG for both the relief and the Atlas tiles, and that scale 1 output is unchanged.